The test sources and parts of the library don't agree on layout. Some files put a function's opening brace on its own line, break short loop and `if` bodies onto a second line, and write braced initialisers as `Case {…}`. Other files attach braces, keep short bodies on one line and wrap long lines differently. Please bring these files, including the static-content and attachment-path tests, into one consistent style. This is a layout-only change: no test logic and no library behaviour should change, and diffs in these files should stop picking up unrelated formatting noise.

Right now this test file uses a function-brace style where `bigEndian32` and each `TEST_F`/`TEST` body opens its brace on the next line. The `for` loops in `bigEndian32` and in `OnlyPlainRelativePathsAreSafe` put their single statement on an indented second line. The sibling files in the same suite, such as the discovery endpoint tests and the platform server tests, have the same habits. Other files, like the button and page-view-controller tests and the image cache code, already attach braces to the signature. So the code base currently mixes two conventions, and which one a file uses follows no rule.

The cause is that nothing enforces one layout, so I want to settle on one style and apply it mechanically everywhere, instead of fixing these files by hand. That style attaches opening braces, allows short loop and `if` bodies on the same line, uses a column limit of about 120, writes braced initialisers without a space (`Case{"project-1001", 300, 200}`) and drops the blank line between `gtest/gtest.h` and the standard includes. Hand-editing only this file would just produce a third variant. Running the formatter over the whole tree gives a result anyone can reproduce, and it also rewraps the long calls in the image cache and page-view-controller code.

The one spot where the output looks noticeably different is the `cases` table of path/safety pairs in `OnlyPlainRelativePathsAreSafe`. It is currently hand-aligned into uneven rows of three and four. After formatting it comes out two pairs per row with aligned columns. I need to check that every pair survives with the same boolean and in the same order: `report.pdf` and the nested notices path stay true, and the empty string, `..`, `//`, `./`, absolute, trailing-slash, space and backslash cases stay false. The order matters only for readability, but losing or flipping an entry would quietly weaken the test.

Nothing else should change semantically. Folding `value = (value << 8) | …` onto the `for` line keeps the same single-statement body. `Case{…}` versus `Case {…}` is the same aggregate initialisation. The lambda in the discovery test that now spans three lines still feeds `std::any_of`, with the `<< title` message attached to the `EXPECT_TRUE`. In the platform server test, the early `return false` on the deadline check is unchanged. I should look through the rest of the tree for any file the formatter touches in a way that needs a human glance, for example comments next to reflowed expressions, like the `// earlier children were released` note that stays on its `EXPECT_EQ`.

No new test is needed, because the point is that behaviour doesn't move. The existing suites are the check: static content, discovery endpoints, platform server, button layout and page view controller should all still compile and pass unchanged. I'd also like to confirm that running the formatter a second time produces no further edits, so the style stays stable and later changes don't reintroduce churn.